A resize request for a logical volume acts on the size the volume has when the back end runs, not on the size the page showed. If the volume changed in the meantime, for example after another tab's reload, a shrink or grow can hit data the user never saw. The page should send along the size it displayed, and the back end should refuse the resize with a reason when the volume no longer has that size. Older request texts that lack this size must still read.

Right now the _MODIFY_LV record goes through SERIALIZER2_BACKUP_RECORD_MEMBERS. That macro lists the members, then Backup and BackupPath, and on reading it expects an unkept list just before Backup. There is no slot for the size the page showed, so the launcher cannot compare it to the volume's actual size. I can't add the new field anywhere in the middle of the list: texts written before this change would then misparse. The safe place is after BackupPath, at the very end, where a text that stops early just leaves the number at 0. So I add a tail argument to the backup macro. The new SERIALIZER2_BACKUP_RECORD_MEMBERS_TAIL takes a parenthesised member list, and the existing macro forwards to it with an empty tail.

Every other record keeps its current layout. _MODIFY_LV puts ShownVolumeBytes in its tail. _CMD_MODIFY_LV needs a matching field so the launcher can carry the value forward and refuse the request when it no longer matches the volume. For the tests, the serializer should read an old body as 0, and a body with the extra number should read both it and NewVolumeBytes and be consumed in full. The checks should pass a request whose shown size differs from the volume's on to the launcher with that shown size, so the launcher refuses it, and the integration case should pass the shown size along.